The panel window's status bar gives every pane the same minimum width of 30 pixels, apart from the two thin separator panes. Panes that carry longer text, such as the satellite, frequency or clock readouts, are squeezed and clipped, while short ones waste room. Each pane should get a width that suits what it shows, and the two separators should stay narrow. While I'm in this file, its formatting has drifted from the project's formatter (long lines, include order, template spacing) and should be brought back into line. The window also needs tests covering its controls.

Right now buildStatusBar creates one QLabel per pane, names it StatusBar1_p, gives it a sunken panel frame and sets its minimum width with one rule: 4 pixels when p is 6 or 12, otherwise 30. The rule has no notion of what a pane holds, so every content pane starts at the same 30 pixels. The status bar carries things like an overwrite indicator, frequencies and times, and those want more room than a 30-pixel pane gives them. That uniform floor is the whole cause of the clipping.

I'll replace the conditional with a small static table of widths indexed by pane number, so each pane gets its own floor. The table has 17 entries and index 0 is an unused 0, which lets me index it directly with p and skip an off-by-one. The loop probably runs p from 1 to 16, matching the StatusBar1_1 through StatusBar1_16 names the new tests look up, and I still need to check its bounds against the table size. The two separators keep their 4 pixels at indices 6 and 12, so the two groups of panes stay visually split the same way. The other entries are 40, 60, 110, 64 and 70 for the first group, then 60, 110, 64, 70 and 90 for the second, then 24, 40, 24 and 80 for the tail. The two main groups share the run 60, 110, 64 and 70, probably because one describes the main side and the other the sub side.

I could have kept the conditional and added more cases, or computed widths from font metrics of sample strings. A chain of ternaries for sixteen panes is harder to read than one row of numbers. Font-metric sizing would adapt to the user's font but needs a representative string for each pane, which the code has nowhere. A literal table sits beside the loop, is easy to tweak, and keeps minimumWidth as the only knob, so the status bar can still stretch panes beyond their floor. Declaring it static const inside the loop costs nothing per iteration.

The rest of this file is reformatting to the project's clang-format settings, and the same pass applies to the header and to the satellite chooser dialog and model files. It puts the Clock include in sorted order, writes the make template on one line as "template <typename W>", and wraps calls that run past the column limit. In the chooserRequested connect call, the lambda and connection type go on their own lines. None of this changes behaviour, and the header's make declaration gets the same spelling as the definition.

One edge case: the widths table must have an entry for every pane index the loop produces, because an index past the table reads out of bounds with no error. If panes are ever added, the table has to grow with them. I'll make sure the loop bound and the table length agree.

For tests, a new PanelWindowTest fixture builds the window on a shared QApplication, shows it and waits for activation. It should pin down that the window and its controls carry their object names, including StatusBar1_1 and StatusBar1_16, so the full pane range exists. It should also check the texts and titles that users see, such as the overwrite label in the first pane and the hidden TX mode frame. Asserting the minimum widths of a few panes, especially the two 4-pixel separators, would catch a table that falls out of step with the loop.